On the photos page, the map takes the whole right side, so the settings row, the action buttons and the status line are squeezed into the left pane next to it. The map also gets all the spare width. Only the photo table should sit beside the map, sharing the width evenly, with the controls spanning the full page. Dragging the divider should never hide either side.

Right now the PhotosPage constructor puts the settings, the table, the actions and the status label into one plan widget. That widget goes in the left pane of a QSplitter, with the PhotoMap in the right pane. Only the map gets a stretch factor, so every extra pixel of width goes to the map, and the controls are cramped to the plan's width. Raising the plan's stretch alone would not help, because the controls would still live inside the split. So I build the splitter from the table and the map only, give both panes a stretch factor of 1, and turn off collapsing. The settings, actions and status then sit in the page's own vertical layout, above and below the split. I fold connectMap into a new buildMapBeside function in the map file, which creates the map, wires the signals and returns the splitter. That keeps all of the map's setup in one place. The header and the constructor need updating to match.

For the even split to work, PhotoMap needs a sensible size hint, so I give it 420 by 320. I also drop the view() and picking() accessors. The map test then finds the web view by its object name, "photoMapView", and I still need to check that PhotoMap actually sets that name. A test should confirm that "photosSplitter" holds exactly the "photoPlan" table and the map, and that the controls sit outside it.